In the main window, Play and Volume Control are treated as commands whose windows are not built yet, so they stay disabled. Volume Control should be usable as soon as the window opens. Play should work once there is a track row, so users can preview and adjust audio from the main window.

Right now MainWindow::OnCommand has no case for kPlay or kVolumeControl. They fall into the default branch, whose comment says commands of unbuilt windows are disabled and never reach it. The test agrees: its loop expects kPlay and kVolumeControl to be disabled, along with kBurnNow, kErase and the rest. I am adding cases that call PlayCommand and StartVolumeControl. After RefreshRows, OnCommand also calls PlayerRowsChanged, so player state follows any change to the rows. The enable logic is probably elsewhere and still needs a look.

The two commands need different rules, so I am taking them out of the loop instead of just flipping them. Volume control depends on no track, so it is enabled on a freshly opened, empty window, the same as kPrintCover. Play needs a row to act on, so it stays disabled while the list is empty. The test pins both facts for the empty window, with a message saying there is no row to play. The remaining loop entries, along with kSaveLayout, kDeleteAll and kCopyToc, stay disabled.